If the upgrade manager is stopped, or the process ends, while a device is taking its new firmware, nothing records that the device was partway through. A stop reports such a job as cancelled (-6). That is wrong, because the device may already be flashing or restarting and its real outcome is unknown. Any device that was mid-upgrade should be kept somewhere durable until its outcome is known. That way the next start can check on it and correct the history. A stop should report such a job as not confirmed (-11) instead of cancelled.

Today the manager's Entry carries the job, its candidate, the place bookkeeping and an Exited flag. It does not track whether the device has moved past preparation. WorkerMain ends every stopped job with the code it had, kCancelled, so a device that was already uploading looks the same as one that never started. The late watch for -10 devices also keeps its list only in memory. A stop or crash therefore loses all trace of devices whose firmware may have changed.

I'll give Entry an atomic InFlight flag. It gets set by the first non-final report at stage::kRunning or stage::kUploading, in NoteInFlight, which Deliver calls before forwarding. I'm keying off the reports rather than adding a hook inside the worker's upload code. Reports already pass through Deliver on the reporting thread, and "the worker's first report after preparation" is a clean definition. When a journal is set, NoteInFlight writes an InFlightDevice holding everything a later run needs to reach the device: address, protocol, user, MAC, model, previous version and image. The front image has to be copied at StartJob into a new FrontImage field, because the upload thread consumes the queue. The journal is an optional const pointer set via SetJournal. It must be set before WatchLateReturns, because that call passes it into CLateReturnWatch. The watch's constructor gains a journal parameter, defaulting to null, so other callers stay unchanged.

Taking the entry out of the journal happens in NoteLanded, after the final report is forwarded. There are edge cases. A stop with InFlight set turns kCancelled into kNotConfirmed, and that entry stays in the journal. A -10 with the late watch active also stays, because the watch removes it when it is done, and a device still watched at Stop stays too. A job that never got in flight never touches the journal. The schedule runner needs the same treatment for runs, and the CLI's Run command should review cut-short upgrades and hand the runner a journal.

Tests should cover several cases. A job reporting kUploading then completing leaves the journal empty. A stop during upload delivers -11 and keeps the entry. A stop before any running or uploading report still delivers -6 with nothing journaled. A -10 under the late watch remains until the watch ends. Without a journal, only the -11 conversion changes.